Every request served on a pooled coroutine stack takes a separate page fault for each page it touches at the top of the stack. On the service's hosts those faults are costly. New stacks should start with their working pages already present, without breaking on kernels that lack support.

PooledStack::allocate maps kStackBytes plus one guard page, protects the lowest page with PROT_NONE, and hands the mapping over untouched. The first request on a new stack then faults in each page near the top one at a time as the stack grows down. A fault costs about ten times as much per page on the service's hosts. I want the pages that one request always writes, about 12 KiB at the top of the mapping, populated by a single call. MADV_POPULATE_WRITE does this in one madvise over the range from base + mappedBytes() - kPrefaultBytes to the end. I prefer it to writing each page from user space, because that would take the same faults, and to mapping the whole stack eagerly, which would commit memory for every pooled stack.

The call goes only in the branch that maps a fresh stack, so reused stacks skip it. I ignore the return value on purpose. Older kernels reject the advice, and the pages then fault in the usual way, so failure only costs speed. kPrefaultBytes must stay below kStackBytes so the range never reaches the guard page. A test should check that a new stack is still usable and that the guard page still traps. The MADV_POPULATE_WRITE constant probably needs a check on older headers.